The settings file can have keys written into it but never taken out. The coming Preferences and shortcut settings need to drop an entry entirely, for example when a choice goes back to its built-in default, so that the program's default applies rather than a stored empty value. Removing a key has to follow the same section and key name matching as reading and writing do. Every other byte of the file must stay as it was, including comments, line endings and non-UTF-8 text. When there is nothing to remove, the file must not be created or rewritten, and a read-only file must raise no error.

Today IniFile only has writeString for changing a file. It reads the file into Lines, refusing an unreadable or over-1 MiB file with "Unable to write to" plus the absolute path. It then edits the line list and saves through TSafeSaveFile, turning ESaveError and TError into that same message. Writing an empty value is not removal: "Edit=" stays in the file and reads back as an empty string, not as the caller's default. So I am adding deleteKey. To avoid copying the read-refusal and safe-save code, I am pulling those two halves out of writeString into helpers, linesToWrite and writeLines, that both methods share.

deleteKey walks the lines and tracks whether it is inside a matching section, using the same sectionName, keyName and sameName helpers, so the matching follows the same rules as the rest of the class. It removes each matching key line in every section of that name, not only the first, because a file can repeat a section header in a different case. A section header left with no keys stays. A missing file returns at once, since building Lines and saving would create the file. I only want to save when something was actually removed. That is what makes a read-only file harmless when it has no such key, because the safe save refuses read-only files.

The tests need to cover several cases. With CRLF endings and a comment, only the one key line goes and the bytes around it stay. With "[keys]", "[Other]" and "[KEYS]", both case variants of Edit go while [Other]'s Edit stays. A last line with no ending and a 0xE9 byte goes cleanly and leaves the previous line's newline intact. After each case, readString returns the default. A missing file is not created. A read-only file whose only Edit sits in another section keeps its exact contents and raises nothing, and the test restores write permission afterwards so cleanup can delete the file.